At startup, the cleanup that removes half-finished saves also runs in the scripts' output folder "<documents>/Karomil". When that folder is a symbolic link, the cleanup follows it. It then deletes files in whatever the link points to, such as the home folder or a shared folder. The cleanup should only ever touch the real output folder.

Right now CreateStartupWindows loops over three folders: DM->DataFolder(), fsScriptOutputFolder() and the settings folder. It passes each path string to RemoveStaleSaves. Working by path means a "Karomil" that is a link gets resolved, so the cleanup runs wherever the link points. The file-access rules have also changed: a linked Karomil is no longer a folder scripts may use. The cleanup should agree with that. I'll leave the output folder out of the path loop. Instead I'll use fsOpenScriptOutputFolder, which gives an O_PATH descriptor, or -1 when the folder is missing or is a symlink. I'll call RemoveStaleSaves on that descriptor and then close it.

Checking with a separate symlink test first and then passing the path would leave a gap between the check and the use. Holding the descriptor removes that gap. This needs a RemoveStaleSaves overload that takes a directory descriptor, which probably still has to be written or checked. A test should make Karomil a link (relative, absolute, to the home folder, dangling), put stale-save files on the far side, start up, and assert that nothing there changes.